Asking for marginal probabilities of some qubits at the end of a gate list only works when the list runs as one tile. When the state is large enough that the list runs as tile groups, `run_gates` drops the request: `want` never reaches the grouped path, so the caller gets nothing summed and has to make a second full pass over the state. The grouped path should also sum the requested probabilities as the final pass writes the state out, and give the same values as computing them afterwards.

Today `run_gates` passes `want` only to `run_one_tile`. The `run_groups` path takes no such argument, so for bigger states the marginal is never made. Summing while amplitudes leave their buffer only gives the final probabilities if it happens in the last pass that writes the state. So the sums belong in the last step that does work, not simply in the last entry of the steps array. Trailing steps with empty `gs`, empty `gd` and no `alone` flag do nothing, and I walk `last_step` back over them.

I thread `want` into `run_groups` and hand it to `run_group` only when `w + i + 1 == last_step`; every other group gets nullptr. Probably `run_group` needs a new defaulted `Marginal*` parameter that its copied-tile path fills as tiles or chunks go out. The chunk-norm helper probably has to be generalised so it can sum any buffer whose positions map to state qubits, not just a run's chunks. Per-part tables would then be added in part order, which keeps results deterministic across thread counts.

If the last working step is a diagonal group (`run_group_diag`) or an `alone` step, `want` is not passed and stays unmade. That is acceptable because callers must check `want->made` and fall back to computing the probabilities themselves. `zero` still drops qubits as gates touch them, so skipped zero tiles add nothing, which is correct. The test should use a state large enough to force groups, around 23 qubits, run with 4 threads and with 1 thread. It should ask for one qubit and for an unordered set such as {22, 4, 9}, check every made sum against `probabilities()` within tight tolerance, and require that at least one run actually made the sums.